Previews still write an intermediate stitch file, and sometimes a staging file, into a temporary folder before they draw. That means a preview needs disk space. It can fail on a full disk, and it leaves files to clean up. The wanted outcome is a preview that writes nothing to disk and succeeds no matter where the temporary folder points. The hoop tests in this file should follow the simpler request setup that results.

Today the test helper MakeRequest takes a temp folder and attaches temporary files to the request. Every hoop test creates a TTempDir only to hand its path over. HoopCodeOf also takes the TDispatchResult as the return value of DispatchFormat. The cause of all this is that translators stream stitches to a file on disk. Once the stitch data is kept in memory, which the writer and translate-call signatures in the other files point toward, the temp-folder argument has no purpose. I am dropping the argument rather than leaving it as an ignored parameter, so that no caller can think a folder still matters. In HoopCodeOf I also switch to DispatchFormat filling a caller-owned TDispatchResult passed by reference, which probably matches its new signature.

In this file I remove the temp path from each MakeRequest call and the now-unused TTempDir in HoopCodeOf. PreviewWithHoop and NoHoopUnlessAsked still declare a TTempDir temp, which becomes unused. It is harmless, but I should check whether it trips a warning. The behaviour these tests check, hoop drawing and the hoop code, stays the same. The full-disk test elsewhere pins the real goal: with TMPDIR on a disk with no free space, more than twenty previews succeed and that disk gains no files.